Sound effects lag noticeably behind the actions that trigger them. The mixer is opened with a 1024-frame buffer at 44100 Hz, so an effect can start up to two buffers, about 46 ms, after it is requested, and that delay is audible. Effects should be heard within 25 ms of being requested wherever the audio device allows it, while devices that cannot run that fast should still get working sound.

Right now Open calls Mix_OpenAudioDevice once with OutputBufferFrames set to 1024. An effect requested while the mixer is filling one buffer only begins in the next buffer, and that buffer plays only after the one queued ahead of it. So the worst case is two buffers: 2 × 1024 / 44100 s, about 46.4 ms. Halving the buffer to 512 frames brings that down to about 23.2 ms, which is under 25 ms. I want that bound stated in a comment and enforced by a static_assert on the preferred size, so nobody can quietly raise the buffer size later.

Hard-coding 512 is risky, because some devices will refuse it. In that case Open would fail and we would lose sound entirely, which is worse than the current lag. So I'll turn OutputBufferFrames into an ordered list, {512, 1024}, and add a small OpenMixer helper that tries each size in turn and returns on the first one that succeeds. Open keeps its existing cleanup: if no size works, it shuts down the audio subsystem and returns false. Other code that reads OutputBufferFrames as a single int would break with this change, so that still needs a look. A test should pin two things: that 512 is tried first, and that a refusal of 512 leads to a successful open at 1024.